When a content payload is malformed, the settings, notice, name-announcement and content-frame decoders just return nothing. The caller cannot tell a cut-off payload from one with extra bytes, an unknown version, an out-of-range field or non-zero padding. That makes refusals hard to log, count or debug.

Each of these decoders should report a specific reason when it refuses, and report no error when it succeeds, even if the caller's slot already held an earlier reason. Existing callers that don't care about the reason must keep working unchanged. Tests should pin down the reason for each kind of damage.

Today `decodeSettings`, `decodeNotice`, `decodeNameAnnouncement` and `unframeContent` each return an optional, and a refusal carries no detail. The existing `NameAnnouncement` test only asserts that an upper-case name fails. It cannot say whether it failed for the right reason or for some earlier length check. The group-state, slot and first-contact parsers are getting a way to report why they refuse. These content decoders should behave the same way, so the engine can report refusals uniformly.

I'll give each decoder an optional pointer to an error slot, defaulting to null. The other option the code suggests is a result type that carries either the value or the reason. That would change the return type of every call site. The out-pointer keeps calls like `decodeNameAnnouncement(upper)` and `decodeSettings(b).has_value()` compiling as they are. It also matches how `parseGroupState`, `parseSlot` and `openFirstContact` are being extended, so one style runs through the protocol layer. On success the decoder must write `None`. Otherwise a caller that reuses one variable across several decodes would see a stale reason.

The checks have to run in a deliberate order so the reasons come out stable. For settings, an empty or cut-short input is `Truncated`, and any length mismatch is decided by what the header says should follow. If the group flag at byte 5 says no group id but sixteen bytes follow, that is `TrailingBytes`. If it says one follows but nothing does, that is `Truncated`. A group flag of 2 and an unknown bit in the flags byte at 6 are `BadValue`. Version 3 is `BadVersion`. A version-1 payload with one extra byte must be `TrailingBytes`, and a well-formed version-1 payload must still decode.

The notice follows the same rules. A short time field is `Truncated`, an extra byte is `TrailingBytes`, version 2 is `BadVersion`, and an event byte of 4 at offset 18 is `BadValue`. For name announcements, a length byte running past the end is `Truncated`, one stopping short is `TrailingBytes`, a lone version byte is `Truncated`, and version 0 is `BadVersion`. An empty name and an upper-case character are both `BadValue`, so the name check has to run after the length is known to match. For frames, a two-byte input and a declared length past the end are `Truncated`, and a non-zero padding byte is `BadPadding`.

The tests use the shared refusal helpers (`expectRefusals`, `resized`, `withByte`), so every case gets a readable label and the damage is built the same way across files. Each decoder gets a small lambda adapting it to the `(ByteView, DecodeError*) -> bool` shape. A `succeeds` helper pre-loads the slot with `Truncated` and checks that a good input resets it to `None`. That pins the stale-reason behaviour directly. Failure messages print the input as hex, and `toHex` probably comes from the crypto header, so that include is needed too.

Beyond the decoders themselves, the reason type and the helper header have to exist, and the header declarations need the new parameter. The engine code that calls these decoders still needs a look, in case it wants to forward the reason rather than drop it.